When the server turns out to hold a text that a close for a message too big had marked failed, the screen clears the failure, but the store may not. If the disk is full, or the write's transaction rolls back, the row stays failed with its reason. Once there is room again, the store should show the text as delivered with no reason kept, without waiting for a catch-up. A log-out should drop this pending write.

Today `ChatViewController::serverHolds` clears the failure in two separate store writes. It lets `cuts().forgetFailure` remove the reason through the store, then calls `updateFailedStatus(tempChatId, false)`, but only when the row sits in the current list and is marked failed. A text in another conversation therefore never gets its row cleared. Either write can be lost to a full disk or to a rolled-back enclosing transaction. Either way the store keeps a failed row and its reason while the screen says delivered. I would rather not add retry logic in the controller. Instead, `DatabaseChat` gets one operation that clears the flag and forgets the reason in a single transaction. If that transaction fails, or `whenWritesEnd` reports the writes were not kept, it owes the work through `StoreConnection::oweSetup`, the same way a received row the disk refused is owed.

The owed write must not outlive the customer, so it holds a weak pointer to the session and does nothing once that session has ended. An empty `tempChatId` or an unset `databasePath` should return at once. The controller passes `nullptr` to `forgetFailure`, so only the new path writes the store, and it no longer calls `updateFailedStatus` itself. The test fills the disk, delivers the answer and echo, and checks that the screen shows nothing failed. After healing, the stored row should have server id 701, not be failed, and have no recorded text failure or hub limit.